The ping command accepts an echo reply from any source address as long as its identifier and sequence number match the request. So when the pinged host is down, an unrelated machine can answer for it, and the user wrongly sees the host as up. Only a reply that comes from the address actually pinged should count. A host that resolves to something other than IPv4 should be reported as a resolve failure and not pinged at all.

Right now MatchEchoReply parses the IPv4 and ICMP headers and accepts the packet if the type is EchoReply and the identifier and sequence match. Its header comment even states that the source address is not compared. Identifier and sequence are easy to echo back, so anyone can make a dead host look reachable. The fix is to pass the pinged address into MatchEchoReply and also require ip.SourceAddress() to equal it. Taking an address_v4, not a string or a generic address, keeps the comparison direct against what the IPv4 header holds. HandleReceive gets it from destination.address().to_v4(). That call needs the destination to actually be IPv4, so HandleResolve must reject a first result that is not v4 and treat it as "Ping Resolve failed". Otherwise to_v4 would throw later.

The rest of the receive path can stay as it is. A non-matching packet still falls through to StartReceive, so stray replies are ignored and not fatal. The header comment has to be rewritten to explain why only the pinged address counts. The unit test table needs a pinged address for each case, defaulting to 127.0.0.1. The existing "another source is still the reply" case has to be inverted into two cases: one where the reply comes from 10.1.2.3 and 10.1.2.3 was pinged, which matches, and one where the reply comes from 10.1.2.3 but 127.0.0.1 was pinged, which must not match.